The banner settings have a few rough edges. The image preview should show a banner at its own size when it fits and shrink it only when it is too big, keeping its shape and centring it on the banner colour. Small banners must not be blown up, and oversized ones must not be cut off or stretched. The banner colour window should open centred on the screen, as the banner's other windows do. Cancelling the "Select Image" dialog should do nothing at all: no error, no change to the current banner or the saved path.

The preview widget, BannerPreview, takes an image with setImage and a background colour with setBackgroundColor. What I need to settle is how it maps the image into its own rectangle. The preview should show the true-size picture when the banner is small, and a proportional shrink only when one dimension overflows. So the scale factor is the smaller of width ratio, height ratio and 1, and the result is centred over the colour fill. That means no upscaling, unlike a plain keep-aspect-ratio fit into the whole widget, which would blow up a small banner.

The test should pin all three branches at a 200 by 100 widget. A 40 by 20 banner fits, so it stays at 80..120 by 40..60: the centre pixel is red and (70,50) is blue. A 400 by 50 banner is too wide only. It becomes 200 by 25 across rows 37..62, so (2,50) is red and (100,32) is blue. A 50 by 400 banner is too tall only. It becomes about 12.5 by 100, so (100,2) is red and (90,50) is blue. Sampling well inside and well outside the expected rect avoids off-by-one trouble from rounding the fractional width. I fill the image with red on a blue background so the colours can't be confused.

BannerColorWindow should be centred when shown, like the other banner windows. The check compares frameGeometry().center() with the screen's availableGeometry().center() and allows a manhattan length of 2 for rounding. It prints the offset on failure so the cause is visible. Where the centring happens, probably in the show or construction path, still needs a look to match how the other windows do it.

For the load flow, the test harness's open panel returns whatever openAnswer holds. Clearing it simulates a cancel. Clicking the load segment again must then do nothing and report nothing. The load handler needs to return early on an empty path instead of treating it as a failed load. The test harness probably fails on unexpected alerts. The test's later assertions then run against the still-loaded image and path, so the cancel must leave state untouched.